Some bill-chain tests exercise the schema upgrade, which changes the schema. They run under the test database's default login, which probably lacks the rights for that. These tests should connect with owner-level rights, and ordinary tests should keep the default login.

Right now init() builds a fresh TTestDatabase with its default constructor. It installs the recording sink before that, then sets the clock override, inserts payment masters and the shouldout_item row, and logs in as zhang. Every test gets that default login. The test upgradeStartsCountersPastEveryNamedId runs the upgrade, which alters the schema, so it needs the owner login. The constructor now probably takes a flag and a Login value. I don't want to copy the whole setup into that one test. Instead I'll move the setup into a helper, open(login), that init() calls with Login::Default. The upgrade test calls it again with Login::Owner.

Calling open() a second time inside a test means the existing database and operator are still live. So the helper first clears CurOperator and resets db, then builds the new one. Installing the sink again should be harmless, but that still needs a check. The unique-index test in the other file just constructs its database with Login::Owner directly. The upgrade test should still pass with owner rights. Other tests should behave as before.